When a sheet is read in parallel, the text pool reserves room for two distinct texts per record before the workers start. That over-reserves memory for large sheets. Loading should reserve no more pool space than the data can actually need, without making workers slow down or contend.

In readAllInParallel, before runWorkers starts the fill, sheet.mPool.reserve is called with twice the record count. The comment gives two reasons. The first is that the shards' tables do not grow under their locks while workers add. The second is that the tables stay sparse enough for short probes. The first reason is the one that matters. The factor of two only buys extra sparseness, and it doubles the upfront reservation on every large load. A pool that really ends up holding one text per record would reach tables of that size anyway.

I am reserving exactly total instead. Dropping the reserve altogether would let the tables grow while their locks are held, and that is the cost this code avoids. Sheets with many repeated texts still touch only a few pages. The thing to check is how reserve maps a count to table capacity across shards, in case a load factor is applied. A test should load a sheet with all-distinct texts and confirm the result is correct.